Some tests skip themselves quietly when a condition isn't met. The shipped-resources test skips on Linux. Other tests skip when sox is missing or when the product parameters are absent. A skip looks like a pass, so real gaps go unnoticed. Such tests should either fail loudly or only be built where they apply.

Today the ShippedResources test always compiles. On non-Windows builds it hits GTEST_SKIP with a note that the Linux build embeds the images. On Windows the body sits behind #ifdef _WIN32 guards around windows.h and the LoadLibrary/FreeLibrary logic. This test has no meaning off Windows: the DLL resources 100 to 107 exist only there. So I would rather the build pick which tests it compiles than have a runtime skip. The file then becomes Windows-only, with an unconditional windows.h include and no guards. The header comment should say so and point to resources/CMakeLists.txt, where the Linux build embeds the images.

The CMake test list probably has to add this source only under WIN32. That still needs a look; otherwise Linux builds break on windows.h. The same principle holds for the sibling tests. A missing sox becomes an ASSERT failure. The product-parameter test asserts on "Grain Mode" and "Grain Length". The editor-rect test checks flag and rectangle agreement without branching on the flag.